The Apple Health export reader uses expat's 32-bit-era position calls to track how far it has read and to label each workout with its line number. On the newer expat in Debian 13 those calls are marked deprecated, so the build warns there. Large export.xml files can exceed 4 GiB, where a narrower count falls short. The reader should build cleanly against both Debian 12's and Debian 13's expat. It should use wide positions wherever the library offers them.

Today the stream state keeps `fed` and `lastEvent` as `XML_Index`. `Progress()` fills `lastEvent` from `XML_GetCurrentByteIndex`, and each workout's label is built from `XML_GetCurrentLineNumber`. On Debian 13's expat those older calls carry a deprecation attribute and 64-bit variants exist beside them. Debian 12's expat has only the older calls. I can't just switch to the 64-bit names, because then the Debian 12 build breaks. Keeping the old names leaves the warnings and, where the index type is narrow, a count too small for an export past 4 GiB.

I'll add two small helpers in the anonymous namespace that return `std::int64_t` for the byte index and `std::uint64_t` for the line number. A preprocessor test on `XML_ATTR_DEPRECATED` picks the 64-bit calls when that macro exists and the plain calls otherwise. That macro is probably the closest signal to "this expat deprecates the old calls". Testing the expat version numbers would also work, but it would tie the code to a particular release instead of to the deprecation itself. `fed` and `lastEvent` become `std::int64_t` so they are the same width on both systems. That needs `<cstdint>`. Any code that compares `fed` and `lastEvent` or does arithmetic with them should be checked for mixing with `XML_Index` or `int`.

Tests should pin down that workout labels still read "line N" with the right number, and that progress tracking behaves the same as before. A file over 4 GiB is too big for a unit test. The most I can do is build on both Debian versions and confirm there are no deprecation warnings.